The conversion page does far more than show the conversion. It reaches into the application's globals for the main window and instance, locks the shared state on its own in every handler, and picks tabs by hard-coded number. It also owns part of the conversion's lifecycle: it starts runs, drives ticks and kills the timer when it is destroyed. As a result, code outside the page cannot control a conversion, for example to stop a running one before a new recording is opened. The page should only show the conversion's state and pass the operator's actions on.

Right now every handler in this page builds its own StateLock from g_app.mainWindow. OnRefresh, OnFrameTimeChanged and OnCommentDone all lock, bail out if the lock fails, and then read or write ConverterState. OnSelectOutput calls ChooseOutputFile with the global main window and then SelectPage(..., 3). StartConversion gets the page handle, and WM_TIMER goes to OnConversionTick(page). WM_DESTROY kills kConvertTimerId on the page and clears conv.timerId. So the page runs part of the state machine, and it is tied to the app layer through app_globals, page_procs, profile, frame and output_select.

The fix I want is a page that is a plain view. I will take one lock in ConvertPageProc for each message, found through MainWindowOf(page) rather than a global. Each handler then gets a ConverterState reference, and only the page-local work stays here. Starting, ticking and choosing the output go to the conversion controller: StartConversion(state), OnConversionTimer(state), ChooseOutput(mainWindow, state). The page does not select a tab itself. It sends WM_SHOW_PAGE with kPageConvert to its main window, so the shell stays the only code that switches tabs. I will drop the WM_DESTROY case. If the timer belongs to the controller, the controller has to stop it. I still need to check that the controller kills the timer on abort, on finish and on shutdown, because the old cleanup was bound to the page's window. The instance handle for LoadStringA comes from g_program, not g_app.

The other option would be to keep the per-handler locks and only swap the global for MainWindowOf(page). But that leaves the lifecycle split between this file and the commands. The command side, for example, needs to abort a running conversion once the operator has chosen a file to open, and that only works cleanly if one place owns the timer and the state. Passing the locked record down also makes each handler usable without a window-bound lock.

There are edge cases. At WM_INITDIALOG the lock may fail, so OnInitPage takes a pointer and still fills the frame-time combo, but selects nothing when the pointer is null. The timer path now checks wParam against IDT_CONV_FRAME, so any other timer on this window is ignored. A bigger worry is re-entrancy. OnSelectOutput holds the lock while the file dialog runs and while it sends WM_SHOW_PAGE to the main window. If the main window's handler for that message locks the state again, StateLock has to allow nesting, or that handler must not lock at all. I need to look at how StateLock and the main window procedure deal with this. The same question comes up if the controller sends WM_PAGE_REFRESH synchronously while it holds the lock.

Other code has to change as well. The includes move to convert_page.h, conversion_controller.h, pagekit's program and state_lock, and textkit's sjis_text for CopyText. The commands file follows the same pattern with OnConvert posting WM_CONVERT_START. The main window procedure has to handle WM_SHOW_PAGE and WM_CONVERT_START, and WM_SHOW_PAGE probably maps onto SelectPage.

Tests should pin down several things. Init with null state leaves the combo unselected, and with a state it selects the entry whose item data equals settings.FrameTime. A frame-time change writes the chosen seconds into settings. EN_KILLFOCUS copies the comment into conv.recordingComment. A timer with a foreign id does nothing. WM_SHOW_PAGE is sent only when ChooseOutput succeeds, while the refresh runs either way. Refresh loads the status string for the current state.